The window today offers only its designed buttons and a handful of keyboard shortcuts. There is no way to write out the colour groups found by an execute as separate files, to seed a colour by typing its value instead of clicking a pixel, or to see how the picture divides among the groups. Users want a menu bar over the existing controls that offers these commands: export the groups into a folder, asking before any files are replaced; enter a colour; show group statistics; and an about box. The controls should stay laid out as designed, below the menu bar.

TForm1 is a plain QWidget today. BuildControls puts every designed control directly on the form and also moves and resizes the form to kFormPlace and kFormOuterSize. BindShortcuts attaches QShortcut objects. There is nowhere to hang a menu bar, and the SessionView interface the form implements only shows things: ShowSwatch, ClearSwatches, PictureChanged. The new commands have to ask the user things. Export needs confirmation before files are replaced, and enter-colour needs a colour. So the view interface grows ConfirmReplace, AskColour and ShowStatistics. The batch front end also implements SessionView, so it will need answers of its own; that probably needs a look. In the form, these overrides map onto a message box, a QColorDialog and a statistics dialog.

For the menu bar I'm switching the base class to QMainWindow rather than putting a QMenuBar inside the QWidget. QMainWindow handles menu-bar placement and the native menu bar. The cost is that the designed controls need a parent of their own, so I add design_, a plain QWidget set as the central widget, and BuildControls parents everything to it. The geometry from the design then stays unchanged relative to design_. Moving and resizing moves out of BuildControls into the constructor, after the menus are built. That way the outer height can add menuBar()->sizeHint().height() on top of kFormOuterSize, and the controls keep their designed room. BindShortcuts becomes BindEvents, and a new BuildMenus creates the actions. The QShortcut include goes away.

Export takes a third FileDialog, for choosing a folder. It follows the pattern of the other two: it is injected for tests and otherwise comes from MakeFolderDialog. By default that dialog starts from SaveDialog1's file name, so SaveDialog1 must already be initialised. Member declaration order matters here. ExportDialog is declared after SaveDialog1, and session_ comes after design_, so the initialiser list runs in a valid order. Session's constructor grows the matching parameter. The new parameter goes before the defaulted parent in TForm1's constructor, so any caller passing a parent positionally has to be checked.

Statistics take a scan of the table, so I cache them in statistics_. GroupsChanged refreshes the cache after any command that may group the picture or begin a new round. SwatchText can then describe a row's colour and, after an execute, its group's share, without rescanning. That text feeds the swatch panel's accessible description and tooltips, which is why QHelpEvent and QToolTip are now needed. A blank row yields empty text. Before an execute of this round, HasGroups is false and the statistics are empty. Export and statistics should log kNotRun through RequireGroups instead of failing. Enter-colour, once all four colours are picked, logs kPickingDone the same way a click would.

Tests need to find menu items without a real mouse. MenuItem looks up an action by its text with the ellipsis and mnemonic stripped, for example "匯出群組", and returns null when there is no such item. Tests should pin down several things. Each menu item runs its command. Export with a stub dialog writes the files, asks before replacing existing ones, and writes nothing when the user declines. Export and statistics before an execute only log the message. A cancelled colour dialog changes nothing. The designed controls sit at their designed positions below the menu bar.